Tests and the client create the user settings store by copying a plain value, so two objects for one settings file can end up with separate state. The store should be opened once and then shared by reference, and every test that seeds or inspects settings has to follow that model.

Today these tests build a UserRegistry directly from env.registryPath(), sometimes as a const value and sometimes not, and then call read and write on it. The client keeps its registry as a plain member that TestEnv::makeClient assigns by copy. I want the store to be opened through a single factory that returns an owning handle, so it is probably no longer copyable. Every site then holds that handle and binds a const UserRegistry reference to it. This keeps the existing bodies, including the calls to write on a const object, unchanged, and it is less churn than rewriting each call to go through a pointer.

Other tests change with this one. Client code now reaches the registry through a pointer. LocatePolicyFile stops taking the system policy path as an argument. To keep the tests isolated, TestEnv points the system policy at its own tree through an environment variable and restores the old value afterwards. The policy seeding and option-reading tests in this file should still pass with only the lines that open the store changed.